The evaluation run says nothing about where shi and ci meet. A poem whose lines are all of five or all of seven syllables can be an old-style shi (古体) or a ci whose tune happens to have such lines, and the tune ranking now says whether a poem fits a tune form. I want the report to show two things. First, how many unregulated shi of uniform lines would wrongly pass for a ci. Second, how many real ci of uniform lines are still found under their true tune and fit it. Tuning the fit test without both numbers is guesswork.

The shi loop runs over the poems before ciStart and calls Diagnose on each. It goes on only for poems where d.uniformLines holds and there are four or eight verses. Those are the regulated shapes, and everything else is skipped. The ci loop calls RankTunes, counts whether the true tune is among the best or first, and lists misses. Neither loop asks whether a ranked tune actually fits. The match that RankTunes returns now carries a fits flag as well as a name, so the question can be asked. The ranking of tunes has moved out of rules.cpp into tuneranking.cpp, where it ranks tunes over all their forms by lengths, tones and rhymes, and the table of every tune form comes with it.

The risk in a fit test is that it is too lenient. An unregulated shi with uniform lines, such as a 古风 of twelve seven-syllable lines, could find a tune whose form has the same run of lines and be labelled 词. The opposite risk is that it is too strict. Some ci really are made of equal lines, and they could lose their tune. I want one number for each risk. Only together do they say whether the threshold is right.

For the shi side, I count the poem before the four-or-eight filter, because a 古体 of six or ten lines is exactly the case that matters. The condition is d.uniformLines && !d.regulated. For each such poem I ask RankTunes for one tune. If it exists and fits, I count it and record "title→tune" so that each false 词 can be looked at by hand. The existing regulated-verse statistics stay untouched, since the new block only adds counters and a list of titles and returns to the same continue.

For the ci side, I take the length of the first verse's chars. An empty verse list gives 0 and so never qualifies. I require that length to be 5 or 7 and use std::all_of to check every verse has it. For those ci I count a success only when the first ranked tune is the true tune and fits. I reuse best and tune, which the loop probably already has. A fitting but wrong tune does not count, and neither does a right tune that does not fit. The denominator is all uniform ci, not only those in the books. A ci whose tune the books lack therefore counts against the rate, and I should keep that in mind when reading it.

Both figures are printed with Share next to the existing lines, and the list of shi titles follows the first figure. A test of this program is not what pins the behaviour down. The fits judgement belongs in the tune-ranking tests. There a poem of uniform lines that is not a tune form should come back not fitting, and a marked ci of equal lines should fit its form.